When the window's backing store uses an alpha format such as ARGB32 premultiplied, repainting changed regions of the video frame falls back to a full QPainter. The cheap direct copy should also serve alpha buffers, and the frame must always show fully opaque there.

Right now `paintStraight` takes its fast path only when the backing store image is `Format_RGB32`, the frame is RGB32 and the device pixel ratio is 1.0. It then calls `blitOpaque` for each changed rectangle. Any other buffer goes through a `QPainter`. Where the platform hands out an ARGB32 premultiplied buffer, every repaint pays for setting up the painter. I can't simply widen the condition and keep `blitOpaque`. That probably copies the RGB32 words as they are, and an RGB32 frame's top byte isn't guaranteed to be 0xff. In an alpha buffer those pixels would come out partly or fully transparent.

So I'll add a separate blit that reuses `clipCopy` and ORs 0xff000000 into each pixel. An opaque pixel is the same premultiplied or not, so that one step is right for RGB32, ARGB32 and ARGB32 premultiplied targets. Any other source or target format is left untouched. `paintStraight` then accepts RGB32 or premultiplied buffers and calls the new blit. Tests should cover all three target formats with a frame pixel whose top byte is zero, check clipping against the target edge, check that pixels outside the rectangle are unchanged, and check that an RGB16 target stays as it was.